Several things the KEL view does on the document's behalf have no tests. These are the messages it receives: show the initial display, new sweep, reset averaging, and scan data aimed at a particular display. The same goes for how Start, Stop Now and Stop At End are enabled. A regression in any of them would go unnoticed. A few document flags are also plain integers, yet both the UI thread and the port workers read and write them, so their cross-thread behaviour is not well defined. I want that behaviour pinned by tests and the shared flags made sound under concurrent access.

The view turns several window messages into document and display actions. WM_KEL_VIEW_INITIALDISPLAY lets an opened document show the display it was stored with. WM_KEL_NEWSWEEP leads to a redraw. WM_KEL_VIEW_RESETAVERAGING sets the scan's reset request. WM_KEL_SCANDATA carries a point record in WPARAM and a target display in LPARAM. None of these paths is exercised by the view tests today. Neither is the enabling logic for kScanStart, kScanStopNow and kScanStopAtEnd, beyond what the overrun test touches. I want one test for the message routing and one for the command enabling.

The test display records calls, but it cannot yet tell "show the stored sweep again" apart from a normal data show. I'll override ShowScanData in the recording display. A null values pointer counts as a stored show and returns 1; anything else goes to the base. That lets the test assert exactly one stored show after the initial-display message, and that the display's m_pDocument is the document. The counter is a std::atomic<int>, because this display is already used to observe which threads call into it, so an unguarded int would be a race in the test itself.

The document side needs a matching fix. m_bRepeatTimer, m_bStartTaskBusy, m_bStepInProgress and m_bStopRequested are touched by the UI thread and the port workers. The new test sets m_bRepeatTimer directly while workers may be live. I'll make these four std::atomic<int32_t>, each with a comment saying why. A mutex would be heavier than needed for independent on/off flags, and nothing suggests they must change together. Making them atomic is not free, though. Reads and assignments convert implicitly, but anything that takes their address as an int pointer, copies the document's flags in bulk, or serializes them by raw size will stop compiling or change meaning. Every use still needs a look, and the header has to include <atomic>.

The routing test has a few edges. Reset averaging arrives by PostMessage, so I clear m_bResetRequest first and pump until it becomes 1 rather than assume it is synchronous. For scan data I pass a separate CThreadDisplay as the target. The point with mass 4.5 must land there and nowhere else, and the current display's point list must stay empty. Last, I open extra documents until GetOpenDocumentCount() exceeds kMaxDocuments, answering the "Maximum number of KEL windows reached" prompt with IDOK. Sending the initial-display message again must then leave the stored-show count at one, since at nine or more documents the display is not built.

For enabling, I disconnect the head, and all three scan commands must then be disabled. After reconnecting, I turn on the repeat timer and swap in displays of kinds 1, 2, 4 and 5. Stop At End must be disabled for kinds 2 and 4, the leak and P-vs-T displays, and enabled for the others, even though a scan repeats. A small subclass that sets m_nKind is the simplest way to get those kinds.

Both tests must leave the fixture as they found it. That means restoring the original current display and switching the repeat timer back off, so teardown and later tests don't run against a stack-local display or a live timer. The tests also need Display.h for the display kinds, and <atomic>.